After choosing an input file, a user can still type or paste a report into the report field. Start then converts the typed text, yet the file field keeps showing the chosen file, which misleads the user about what will be converted. Typing real text should drop the file choice. Emptying the report field should not. The "Dateiauswahl aufheben" menu command should also get a keyboard mnemonic.

Right now the chosen input file and the report field's text are independent. After ChooseInputFile, the file field shows the path until the clear button or the "Dateiauswahl aufheben" menu item resets it to kNoFileChosen. Anything typed into the report field afterwards leaves that path in place, even though Start converts the typed text. I want the report field's text changes to clear the file choice, but only when the field holds text afterwards. Report()->clear() should leave the file alone, since an empty field converts nothing and the file is still the meaningful source. Watching the report field's contents seems simpler than hooking Start or checking at conversion time, because the file field should be correct as soon as the user types, not only when they press Start. I still need to check whether ChooseInputFile writes into the report field itself. If it does, that path must not trigger the clearing, or choosing a file would undo itself.

The existing test sets the report text after choosing the file. With the new rule that order would already clear the file, so it has to set the text first and choose the file second. The menu label gains a mnemonic, "Dateiauswahl &aufheben". Anything that matches the menu item by its text, including this test, must use the ampersand form. The test should pin down three things: clearing the report field keeps Written("report.txt") in the file field, typing text such as "Battle at [1.2.3] getippt" resets it to kNoFileChosen, and the button and menu paths still work.